Reading an integer from a result row looks up and validates the same column twice: once in the getter and again when it asks for the column's kind. The integer getter is called for every value read, so this is wasted work. It should fetch the column once, and `columnKindAt` must keep returning the same classifications it does today.

Today `columnKindAt` calls `d->column(index)` and maps the column's SQL type and scale to a `ColumnKind`. Integer types, including `SQL_BOOLEAN`, count as Integer only when the scale is zero and as Float otherwise. `getInteger` already holds the descriptor from its own `d->column(index)` call, yet it switches on `columnKindAt(index)`, which does the lookup and its checks a second time. I want the mapping to depend only on type and scale, so I'll move it into a file-local helper that takes those two values. `columnKindAt` becomes a thin wrapper over it, and `getInteger` passes the fields it already has. A file-local helper leaves the class interface untouched. Switching on `c.type` directly inside `getInteger` would also work, but it would copy the mapping and let the two drift apart, for example on how a nonzero scale is handled.

Other getters may also call `columnKindAt` after fetching their column; that still needs a look. Separately, the data set class now stores its SQL as a single `DataSetSql`. That is an unrelated tidy-up.

Tests should check that `columnKindAt` gives the same kind for each supported type, including scaled integers reported as Float. They should also check that `getInteger` still reads `SQL_SHORT` and the other integer widths correctly, and that an out-of-range index still fails through `d->column`.